When RetryInterval or RetryUntil holds text the program cannot read, it quietly falls back to 900 seconds or 23:30. A scheduled run then waits in a way nobody asked for, and nothing says why. A bad stored value should still give the default, but the caller should be told which setting it was, what text it held and which default was used, in a form short enough for one log line. A blank value is not an error. Separately, a failed store of a value should come back to the caller as a failure with a reason, not just a bool.

Today SettingsStore holds an IPrompts reference and calls ShowErrorTrap itself: "REGGRKV" when Read hits an unexpected exception, and "REGCNK" when Write cannot store a value. Write returns a bool that the setters ignore. RetryInterval runs NumberValue over the text with bounds 1 to 3600, and RetryUntil runs TimeOfDayValue. Both throw away the text and return kDefaultRetryInterval or kDefaultRetryUntil when the text does not parse. The store cannot say anything about a bad value, and it is tied to the prompts object even though only two labels ever reach it.

I want to swap the prompts reference for a FaultReport callback that receives the trap label, and keep the labels as they are. Whoever builds the store, a window or the unattended start, then decides how to show the box. The test helper just wraps ShowErrorTrap in a lambda. Write will return Result<>. On success it returns Ok(). On failure it still reports "REGCNK" through the callback and then fails with "cannot store " plus the name. SetIndexAlias passes that result through. The setters go through a private Store, because the fault has already been reported and they have nothing more to add. Every place that constructs a SettingsStore and every caller that tested the bool from SetIndexAlias or Write will probably need a look.

The two retry getters will return a SettingValue, a value paired with a complaint. I choose this over Result because a default is always there to use. The bad text is not a failure, only something worth a log line, and the store itself has no log. The complaint reads as the setting name, the quoted text, "is not", what was wanted, then the default and "used". The interval default is printed with FormatInt. The until default is printed as HH:MM by a small ClockText that pads hours and minutes to two digits, so 23:30 appears exactly as a user would write it. Complaint returns nothing when the trimmed text is empty, since an absent or blank value is the normal way to take the default.

The quoted text comes from a hand-edited file or another program, so it has to be tamed. Control bytes below 0x20 and 0x7F become '?', which keeps a tab or newline from breaking the line. The text is cut after about 40 bytes, but only in front of a byte that starts a character, never before a UTF-8 continuation byte (10xxxxxx). A two-byte character that begins at byte 39 is therefore kept whole, the result runs to 41 bytes, and "..." is added after the closing quote. Bytes of 0x80 and above pass through unchanged, so a non-ASCII value still reads correctly.

Callers of RetryInterval and RetryUntil now have to take .value and log the complaint when it is non-empty. The unattended start is the one that matters most, and I still need to check each call site.

The test should pin down several things. Blank values and valid values, including the bounds 3600 and 00:00 and values padded with spaces, give no complaint. Each out-of-range or malformed value ("0", "3601", "ten", "-5", "15m", "24:00", "19:60", "1945", "19:4", "+9:30") gives the exact complaint text with the defaults 900 and 23:30. A tab shows as '?'. Thirty-nine digits followed by "é" keep the whole two-byte character before the cut and the "...". The existing Write helper should check .ok() so the stored-or-not behaviour is still covered.